When the processor sends a frame with a bad checksum while an MCU read is waiting for its reply, the read just sits there until supervision times out, and the operation fails even though asking again would likely succeed. The read should recover by asking once more for the words it still lacks, a bounded number of times, within the same supervision time. Separately, while the MCU firmware update holds the port, starting an address access must not take the link. It should tell the user in red on the status line that it waits until the update has ended.

Today a damaged frame reaches LinkSession::link_damaged_frame, which only tells the sync object, so AddressAccess never learns of it. A read whose reply was lost waits out its supervision and fails. I will give AddressAccess an on_damaged_frame that LinkSession calls next to the sync one. It acts only when reading() is true, access_pending is non-empty and Access_Timer is not enabled, since an enabled timer means the delayed access has sent nothing yet. It then gathers the pending addresses and queues them again through rs232_queue_read_addresses in kMcuSpace. I collect them from the back of access_pending, which probably restores the order they were first queued in, but that needs a check. I keep the existing supervision running rather than restarting it, so a noisy line cannot stretch the operation without end. A counter, reasks_, capped by kAccessReasks and reset where rs232_address_access clears the other marks, bounds the retries per access. A trace line records each one.

rs232_acquire_link must also respect the port being held for the MCU update. When port_held_for_update() is true it emits a red status line and returns 1 before marking the link busy. Tests should cover a damaged frame during a read leading to a re-ask and then success, the cap of kAccessReasks, no re-ask while the start timer runs, and the refusal while the port is held.